A long draw run is slower than it needs to be: between every two draws it reads the clock to decide whether the window may repaint and hear the stop button, and draws strictly one at a time, so the engine cannot fetch entries ahead. Long runs should go faster while staying responsive. Tests also need a way to make the window handle events before every draw, so they can stop a run at an exact draw whatever the machine's speed.

Today the loop in `request` calls `letEventsIn` before each `run.drawOne`. It forces events on the first draw and on short runs without progress. Otherwise it skips them until `m_sinceEvents` passes the fixed `eventIntervalMs` of 15. So a long run pays a clock read per draw and never lets the engine batch its work. The interval is also a compile-time constant, so a test cannot make the timing predictable. I'll make `letEventsIn` return whether it actually processed events. When it did, I draw exactly one entry, because a stop click handled in those events must still take effect right after that one draw. When it didn't, nothing can have changed, so I draw a batch of `drawsBetweenClockChecks` (256) through `drawMany` before looking at the clock again. I'm choosing this over simply lowering how often the clock is read, because batching is what lets the engine prefetch. The interval becomes a member, `m_eventInterval`, with 15 ms as the default and a setter. The comparison moves to `std::chrono::milliseconds`.

I still need to check that `drawMany` stops at the end of the run and never overshoots `drawCount`. I also need to check that percent updates stay sensible when they jump by a batch. Short runs always force events, so they keep drawing one at a time. A test should set the interval to zero, press stop at a chosen draw, and assert exactly how many draws were made.